A printer's default DEVMODE, including the driver's private bytes after the public part, needs to come back intact from GetPrinter at level 2. In the wide call it should match what was stored, byte for byte. In the narrow call the strings should be converted, dmSize should be the narrow size, and the fields and private bytes should be carried over. If the stored record is damaged, meaning its sizes do not add up to its length, GetPrinter should report no DEVMODE at all. Today it passes the damaged bytes on to callers, and drivers would then read past the end of them.

Reading a printer record fills printer.devMode straight from the "Default DevMode" binary value in the printer's registry key through PrintValueBinary, and nothing checks it. The wide and narrow GetPrinter paths presumably place those bytes into the caller's buffer, or narrow them with DevModeNarrow, taking it on trust that dmSize plus dmDriverExtra describes the blob. If the registry value was truncated or edited by hand, the header's claim and the real length differ. Any caller that walks dmDriverExtra bytes past dmSize, as drivers do, would then run off the end of what we hand out.

The fix belongs at the single point where the record enters memory, which is PrinterRead in the printer store. I want a small predicate next to DevModeCopy and DevModeNarrow, in the devmode bytes helpers, called DevModeIsWhole. It returns false when the vector is shorter than kMinDevModeSize or larger than kMaxDevModeBytes. It also returns false when dmSize, read with WordAt, is below kMinDevModeSize, or when dmSize plus dmDriverExtra does not equal the vector's length exactly. Exact equality matters: a longer blob is as suspect as a shorter one, and narrowing relies on the tail being exactly the private part. When the check fails, PrinterRead clears devMode, so everything downstream sees an empty DEVMODE. I expect that to come out as a null pDevMode, which is what Windows gives for a printer without one. The damaged test case exercises that path.

I could validate in each GetPrinter level and width instead, or inside DevModeNarrow. That would repeat the check in several places and would still leave other readers of PrinterRecord exposed. Validating once when the record is read is the narrower choice. DevModeNarrow already returns empty for an undersized input, but that is only a floor, not a consistency check.

Edge cases to keep in mind. An empty value, meaning no DEVMODE, fails the minimum-size test and is cleared, which changes nothing. A record whose dmSize is below the minimum is rejected even if the arithmetic balances. The upper bound keeps a huge blob from being trusted. Both size fields are read from within the first kMinDevModeSize bytes, and the length check has already happened by then, so the reads stay in bounds.

The test adds a printer through AddPrinterW at level 2. Its DEVMODEW is followed by eight private bytes with the values 0xA0 upward, and it sets the form name, the media type, the matching dmFields, and dmDriverExtra of 8. Several things get pinned down:
- GetPrinterW returns a pDevMode that lies inside the returned buffer and compares equal to the whole struct with memcmp.
- GetPrinterA gives narrow strings "RZ-T300" and "Label 2x1", dmSize equal to sizeof(DEVMODEA), dmDriverExtra still 8, unchanged dmFields and dmMediaType, and the eight private bytes right after the narrow public part.
- Finally, the test rewrites "Default DevMode" in the registry one byte short and checks that GetPrinterW now reports a null pDevMode.

Nothing else needs changing for this. The new header include in the printer store brings in the predicate. I will need to confirm that the level-2 builders turn an empty devMode into a null pointer rather than a zero-length record.